Every time Apply sends IP settings that would change a gateway's addressing, the window is meant to ask first. People who drive the window from a script need a way to skip that question, using a saved setting kept with the tool's other settings. When the setting is not saved, the tool should still ask. The commissioning check must keep finding the right COM channel for each port number.

Right now applicationDidFinishLaunching builds the KVMasterViewController and passes it only the scrollback limit from settings. Nothing there tells the panel whether to confirm addressing changes. I'll read confirmAddressingSettingsKey from m_settings, defaulting to true, and pass the value through setConfirmsAddressingChanges, the same way the scrollback limit is passed. This keeps the settings in AppDelegate, where tests can inject their own QSettings file, instead of having the panel read settings itself.

The test should cover three cases: the setting absent, which asks; false, which doesn't ask; and true, which asks. It should also check that the key shares its prefix with Localisation::settingsKey.

The commissioning check's transport currently maps a COM number to a channel with a switch over com1SocketManager() through com6SocketManager(), returning nullptr for anything else. The panel now keeps its channels in a SerialChannels object, and those accessors already forward to it. So a one-line lambda that calls serialChannels().channel(com) replaces the switch and keeps the number-to-channel mapping in one place. One thing still needs a look: channel() must return nullptr for numbers outside 1 to 6, as the switch's default did, rather than indexing out of range. The lambda's deduced return type also has to be the pointer type CommissionEventTransport expects.